The move and resize entry points on components take a bare DWORD of magic bits, such as 1 to invalidate, 2 for the outline, 4 for members and 0x100 to keep the ratio. Overrides test these bits by hand. Callers and overrides should use one named, type-checked flag set instead, so that wrong bits cannot slip through silently.

Today CQarnConnector::MoveHandleTo and MoveTo take a DWORD, as does every other override of CQarnComponent's MoveTo, MoveHandleTo and MoveLabelHandleTo. The connector file includes core/move_flags.h, and the group reads the bits with masks like kMoveMembers. The base header's comments spell out raw numbers. The base class declarations are switching to the MoveFlags type, and the group now checks with flags.Has(...) and flags.Without(...). So the connector's overrides have to take MoveFlags too. If they don't, the signatures no longer match and the `override` keyword makes compilation fail.

In the connector the flags are only forwarded to CQarnPoly::MoveTo, so the bodies stay the same. The base header now includes move_flags.h itself, which makes the connector's direct include unnecessary, so I drop it. CQarnPoly still passes a literal 0 to the base MoveTo, so it still needs a look whether MoveFlags accepts a 0 there. A build of all the overrides, plus a test that moving a connector still repaints when Invalidate is passed, would pin this down.